When a run has no absolute home and so no pictures folder, the program falls back to saving beside itself and shows a message that does not say which folder that is. If that folder takes no new folders either, such as the installed copy's shared bin folder or a read-only disk, the message still suggests saving will work, and every download then fails. The start-up message should name the folder being used, or say plainly that pictures cannot be saved.

Right now `pictureHome` probes the program's folder only for a copy that is not installed. When there is no pictures folder, it returns the program directory with `besideTheProgramForWantOfAPicturesFolder` set and never asks whether that folder takes new folders. An installed copy without a home therefore falls back to its bin folder even when that folder refuses new folders. Start-up then shows `kNoPicturesFolderText` as information, with no path in it. A second bool would not describe this well, because "beside the program" and "cannot save at all" are mutually exclusive outcomes. I will replace the bool with a `Notice` enum holding None, SavesBesideTheProgram and CannotSave. In the fallback I will consult the probe as well, and cache its answer in an optional so the folder is probed at most once. A not-installed copy whose folder refuses new folders has already been probed and should not be probed again.

The text the user reads goes into a `pictureHomeNotice` function so it can be tested apart from the window. For SavesBesideTheProgram it is `kNoPicturesFolderText` followed by the folder. The path is UTF-8 on disk, so it must go through `utf8ToGbk` first. For CannotSave it is a new `kNoFolderToSaveInText`, and for None it is empty. Start-up shows the notice whenever it is non-empty, with an Error icon for CannotSave and Information otherwise. The table test should gain a second installed no-pictures-folder case and a check that the probe runs at most once. A notice test should use a non-ASCII path to pin the GBK conversion.